Expression trees can be parsed, bound to a field source and dumped, but nothing can compute their value for a row. Callers need to evaluate WHERE conditions and select items per row with the engine's three-valued logic, run aggregates over the rows of a group, and ask an expression for its result type and String size when planning. The evaluation has to follow SQL rules for NULL, IN lists and sub-queries, raise the engine's numbered errors on misuse, and give the same result for a copied expression as for the original.

Today a node carries an Operator, a Value slot and its children, and answers only structural and planning questions: Height, GetResultType, IsAggregated, IsResolvableIn, Bind and the dump text. GetResultSize exists only on the field node, and not as a virtual, so the planner cannot ask an arbitrary sub-tree for a String width. There is no per-row computation at all, which is the whole gap.

I want a virtual Evaluate on every node that returns a const reference to the result instead of a copy. Usually that is the node's own Value slot. A field can hand back a value that borrows the record buffer, and a node such as IS NULL or a cast can pass a child's slot on without copying. Borrowing has one trap. If a node keeps child 0's result and then evaluates a later child holding a sub-query, running that sub-query can move the record buffer, and the kept reference is left dangling. So each node records whether its sub-tree holds a sub-query and which child was the last one to do so. AddChild sets both, TakeChildren resets them, and the copy constructor carries them over. EvaluateChild copies a borrowed result into a per-node slot only when a later child holds a sub-query. The common case pays nothing, and copying every result instead would tax every row.

Several nodes want state between rows: the sorted IN items, constant operands already converted for a comparison or BETWEEN, a LIKE pattern per string type, a scalar sub-query's value, and the DISTINCT set of an aggregate. Clone copies nodes, and a clone must not inherit a cache built for another context or share one. I could reset these in each class's copy path, but that is easy to forget for the next field. So I wrap them in a small holder whose copy constructor starts empty and whose assignment is deleted. The state is made lazily, at the first evaluation.

The IN search needs care. The result must match walking the list left to right: true on an equal item, else NULL if any comparison gave NULL, else false. Sorting once and bisecting gives the same outcome only when every non-NULL item shares one comparison type with the tested value and converts to it, and that type has an order. So the set keeps one sorted copy per tested type, notes whether any item is NULL or converts to NULL, and falls back to the walk otherwise, so errors from mismatched comparisons are still raised as before. The tested value must not be NULL; the callers give NULL for a NULL operand before searching. Sub-query IN reuses the same set after reading the first field of every row once.

Other code has to follow. The bodies go in evaluate.cpp. The header needs a forward declaration of TZorEvalContext and the functions header for TZorFunctionCall. TZorExpression gets thin wrappers: Evaluate raises 1070 "Cannot get expression value" without a root, the aggregate calls do nothing then, GetResultType and GetResultSize give 0, and IsFieldFree is true. The field node's existing GetResultSize becomes an override. The fuzz harness's table source needs a ReadField, probably returning NULLs, and should call the new entry points without a context, catching the errors that sub-queries and unbound fields raise there.

Tests should pin these down. IN with a NULL item, a NULL operand and items of mixed types must agree with the walk. The left operand of a comparison must survive a sub-query on its right. A cloned expression must evaluate correctly without reusing the original's caches. ResetAggregates must clear COUNT, AVG and DISTINCT between groups. The numbered errors to check are 55, 56 and 57 for scalar sub-queries, 58 and 65 for IN, 59 for EXISTS, 2108 for an unbound field, 76 for DISTINCT without an argument, 2109 for a non-numeric SUM or AVG, and 1070 for an empty expression. Constant-only expressions must evaluate with a null context.